Locking across the codebase is written ad hoc with the standard library's std::unique_lock and std::shared_lock. Each file includes <mutex> or <shared_mutex> itself. We want every place that locks a session store, cache or index mutex to go through the project's own platform locking layer, so lock usage is uniform, easy to find, and can later be instrumented or changed in one place.

In this file, RegistrarDigestEntregue and both phases of BarrarRevarredura take exclusive locks on ram.mu with std::unique_lock, relying on a direct #include <mutex>. The same pattern repeats in many sibling files and tests. Some of them also use std::shared_lock for read paths, as in ObterMemoriaBuffer, Atlas::lerCacheGrafo, Store::Listar and MotorBusca::Buscar. Because the locking idiom is scattered, there is no single place to adjust it.

I'm replacing each exclusive lock with Trava and each shared lock with TravaCompartilhada from plataforma/mutex.h. I'm dropping the direct standard headers in favor of that include. The two-phase structure of BarrarRevarredura stays as it is: lock, copy the hash, unlock, hash the file via detalhe::hashJanela, then relock and re-find the session. Mixing the wrappers with leftover std locks would defeat the purpose, so I have to sweep every file that locks, tests included. The wrappers probably must still work with RAM::mu's existing type, since shared and exclusive use both remain. Tests such as AvisoDoLeitorUmaVez should keep passing unchanged in behavior. Any remaining std lock usage or <mutex> include is worth a grep to confirm.